When the current working directory cannot be read (for example, it has been deleted or its permissions revoked), the tools and tests that set KOV_ROOT from a relative machine root throw an uncaught filesystem error and abort. They should carry on, using the path as given.

Here, UseMachine sets KOV_ROOT from std::filesystem::absolute(root). Like the other entry points that point KOV_ROOT at a machine folder, it uses the throwing overload. If the current folder cannot be read, absolute() throws filesystem_error and the program dies before it can report anything sensible. I want one place that resolves a host path without throwing. It should fall back to the path exactly as given when resolution fails. Every caller can then share the same rule, instead of each spelling out an error_code dance. So I'm putting kov::detail::AbsolutePath in platform/base/host_io and including that header here.

The same replacement applies to the kovprint, kovsetup and kovmachine runners, MachineScope, RestrictHostPaths and MountFolderAsDrive. A few std::filesystem::exists calls also switch to the error_code overload. A test should run with an unreadable current folder and a relative root. It should check that KOV_ROOT is set to the path as given and that nothing throws. With a readable folder, KOV_ROOT should still come out absolute.